When a picture that is decoded whole (a PNG, HEIC, BMP, anything other than the JPEGs we already stream) is converted to JPEG at its own size, the CLI holds the entire result in memory and only starts encoding once the run has finished. For large pictures this costs a full result buffer and adds the encode time after the run instead of overlapping it. Such conversions should encode the result's rows as they are finished, alongside the run. The output bytes must stay exactly the same as today's staged output, and other sizes or formats keep working as they do now.

Today the only path that overlaps work with the run is the streamed one for JPEG inputs. Every other input goes through the staged path: `DecodePicture` produces the whole `WorkingBitmap`, the run fills a whole result, and the JPEG encode happens afterwards. I want a beside-the-run path for these whole-decoded sources. The source is already complete, so there is no decode thread. The run's result rows go through a ring into `EncodeJpegInRows`, which runs on a thread of its own. I'm factoring the common machinery into a `RunBesideCodecs` helper that takes an optional `decodeRows` step. That way the streamed-JPEG path and this new path share the ring and gate handling and the fallbacks for when no worker thread can be had. If the encoder can't get a thread, the ring has to become a full bitmap, because otherwise the run would wait on an encoder that hasn't started. If the encoder fails, `taken` must be closed so workers don't block.

The condition goes in `EncodesBesideRun`. It is true only for JPEG output at the source's own size. A different target size or a non-JPEG format still needs the whole result, because the later steps read the complete bitmap. `RunBesideEncoder` is the entry point, and it throws the run's error before the encoder's.

The test has to pin down that the bytes are identical to the staged output. I'll run four inputs through `RunOnePath` both ways: an RGB PNG with a sepia style, an odd-sized alpha PNG with divisor 20 to exercise tile sums, a HEIC with divisor 1, and a BMP with no EXIF. For each one I'll also assert that `EncodesBesideRun` rejects a width one smaller and rejects PNG output. While touching the HEIC decoder I'm also reading the R/G/B(/A) planes directly instead of interleaved samples, with an 8-bit opaque fast path, to avoid a whole interleave pass. The test includes `imageio/FormatFiles.h` for `ReadPictureFile`.